The third party member's count of worthwhile magic targets misjudges enemies. It treats a guarding enemy as halving the damage even when the guard should not affect the prediction. It also counts an ability-down weakness that will have worn off by the time the magic lands. The count should predict the enemy's damage rate as it will be when the magic lands. It should use only the effects that still outlast the cast, so the AI casts when the least damage is actually reachable.

Today the count probably takes the enemy's damage rate as it stands now. That rate covers the element, defence up and ability down from the enemy's current effects, then halves it for guarding and applies the kind factor. Both the guard and the effects that are about to expire skew the result. With power 100 and a least damage of 5, a guarding enemy with defence 92 lets 8 through. Halving that gives 4, so the enemy is wrongly skipped. An enemy with defence 96 takes 4. That rises to 5 under ability down (4 × 1.3333334), but only if the effect is still active at landing.

I'll build the set of effects whose remaining frames exceed the frames the cast needs. That is the charge-table frames plus ten, the same window as the pierce check. I'll pass this set to the group's new prediction, GetEnemyDamageRateFor. It reads only the given effects, the record's defence-up level and the record's first four elements, and it never applies the guard or the kind factor. Reusing GetEnemyDamageRate with tweaks would drag those factors back in. The boundary matters: an effect that ends exactly on the landing frame must not count, and one with a single spare frame must. The test should pin three cases. A guarding enemy counts. Ability down that lasts one frame past the landing counts. Ability down that ends right at the landing does not.